When a registration is saved, either from the patient list or from "New Registration" through the master search, the patient list closes and nothing else happens. The user then has to find the worklist and locate the new admission by hand. After a save, the worklist should come to the front, be re-read, and have the saved registration as its current row. The patient list's frame should also go away.

Today closePatientList only calls close() on the frmSearch when the pointer is set. Under an MDI area its sub-window frame can probably stay behind. Both save paths in wirePatientList call closePatientList, and nothing else happens after that. To fix the frame, I'll close the list through shell::CloseChild, which closes it with its frame. I'll also switch the window calls to ShowChild. Then I'll add showSavedRegistration(idNum), which gets or creates the worklist, shows it, runs Search() again, and selects the admission.

That selection needs a new selectAdmission on the worklist. The worklist loads in batches, so this method has to keep appending until the row appears or loading ends, and it returns false for an empty id. The master-search path only learns the ID inside the Saved callback, so the dialog's SavedIDNum() has to be captured there. A test should run both paths and check three things: the patient list is gone, its sub-window frame is gone, and the worklist is active with the saved ID as its current row.